The main window looks up its controls by name. A lookup of a name the design lacks returns nullptr, and the caller either crashes later or, in the focus order, relies on an assertion that release builds drop. The window also has no way to find the input that feeds a given field, such as a DiscInfo field on a given disc page. Code like the disc fill therefore has to spell out control names.

Wanted: a missing control stops the program at once, with its name. Inputs can also be found by the field they feed, in design order.

Today ControlIndex only maps (objectName, array index) to a widget. find returns nullptr when nothing matches, and find_as is a bare qobject_cast. Callers have to check the result themselves. set_focus_order does this only through Q_ASSERT_X. The DiscFill constructor builds a QString name and dereferences whatever comes back. A misspelt or renamed design entry then turns into a null dereference somewhere downstream instead of a clear fault at start-up.

I'll keep find as the quiet lookup, since build_controls really does probe for optional buddies and frames. Next to it I'll add at and at_as, taking a const char* so the qFatal message can print the name and element. at_as also dies if the kind is wrong. Because of that, build_controls' buddy lookup can no longer go through a fatal path and becomes a plain qobject_cast on find. add now also takes the row's FieldBinding. Rows whose binding is not monostate go into a vector of BoundControl, kept in build order, with array_index serving as the disc. That lets bound_to find "the input feeding DiscInfo::image_filename on disc 2", and bound_controls gives readers and writers the inputs in design order.

control_name in the main form now returns const char* so it can feed at. The disc fill switches to field-based setters. The lookup in input_feeding is linear, which is fine for one window's worth of controls. Tests should cover these cases: bound_to finds the right page's control when the same field sits on every disc page; non-disc bindings match only with disc -1; unbound controls never enter bound_; and at aborts on an unknown name.